Retrieving captured samples can return a partial reading, so channel data splits across calls and the next retrieval starts on the wrong channel. In stream mode, the returned count is not limited to what is actually buffered. Every retrieval should return whole readings and start with the first channel.

Right now `getTimesAndValues` computes n as channelCount times readings, capped at INT32_MAX. In stream mode it passes that straight to `ring_->readOldest` without checking `ring_->count()`. In the other capture methods it first halts a running capture by going to `kStateReadyHalted`, then clamps n to the held count and calls `readNewest`. Neither path rounds n down to a multiple of channelCount. So when the buffer holds a partial reading, the read can end partway through one. In stream mode the oldest data stays behind, so the next call then begins on a middle channel and every value is labelled with the wrong channel from then on. `perChannel` is also derived from n, so the times can overstate what was actually read.

I'll keep the halt as its own step for non-stream methods. After it, both methods share one path: clamp to the held count, then drop the remainder modulo channelCount, and only then choose `readOldest` or `readNewest`. If fewer than one full reading is held, n becomes zero, which is acceptable. The modulo relies on channelCount being nonzero, as the existing `perChannel` division already does; I'll confirm that is checked earlier. A test should fill the ring with a count that is not a multiple of the channel count, read in stream mode, and check that the returned count is whole readings and that the following read starts on channel zero.